Two benchmarks each carry their own identical class that runs R through the host and adds up the seconds R took. The copies can drift apart. The benchmarks should share one R-timing helper so they measure R time the same way.

Today one benchmark defines a TimedRProcess in its anonymous namespace, and another benchmark defines a second one beside WriteTable. Each overrides rbridge::RProcess::Run. It takes a time stamp, hands the request to host.RunProcess, and adds the elapsed time to a public Seconds member by way of bench::Seconds. The two bodies differ only in the copy, and both already depend on the shared bench header for Seconds. That header is where the class belongs.

I'll move the class into the bench namespace in that header, next to Seconds, and include rbridge/RProcess.hpp there. The header has no Clock alias, so I'll write std::chrono::steady_clock out in full. Inside Run the free function has to be called as bench::Seconds, because the member named Seconds hides it. I'll also delete the local copies and change both make_shared calls to bench::TimedRProcess. I should check that every file including the header can reach the rbridge include. A check should build both benchmarks and confirm that Seconds still adds up across repeated Run calls.